There is nothing that checks the templates bar against the templates the application ships with. The bar should load the shipped template folders together with the shared pictures. Today that means a second page titled "Business". Each entry should show its template's name and a real, drawn icon. Loading the bar should raise no prompts to the user. A picture of the bar's pages should be saved in the build folder so people can look at it. Without this check, a broken folder, a missing icon or a wrong order would go unnoticed.

The test file already exercises the shared pictures window through frmPics::Load, UsageCount and the AddUsage/RemoveUsage pairing, and it has a Drawn helper for icons. Nothing in it touches the templates bar. LoadRadBar, RadBar, RadBarFolderToFill and FillRadBar are probably declared in templatesbar.h. LoadSettings is probably declared in vocabulary.h, and it has to run first so that folder and template names resolve. I need both headers, plus QToolBox, because the bar is a toolbox whose pages are list widgets.

I plan to call LoadSettings, then load the pictures and fill a 200 by 360 QToolBox through LoadRadBar with no parent window and no extra folders. I then check that the toolbox has exactly two pages and that the second is titled "Business". Each page gets filled through FillRadBar from its own folder. The item texts must equal the expected lists in order: Brainstorm, Flowchart and Mind Map on the first page, and Organisation Chart and SWOT Analysis on the second. That pins down both the set of templates and the sort order. Every icon must pass Drawn at 32 pixels, so a missing or blank thumbnail fails the test. I also check that TestUi().prompts stays empty, because a warning dialog would mean a bad file.

For the picture, I make each page current in turn, grab the toolbox and draw the grabs side by side on one sheet. The sheet is saved under QM_TEST_BINARY_DIR, and the test checks that the save succeeds. At the end I call AddUsage and then RemoveUsage on the pictures, probably so the usage count returns to zero and the window is released rather than kept alive for later tests.